When the ERP connection's "close" fails as a step closes it, the failure message is not tied to the job that owned the step. It should appear in the run's output and raise that job's status (the ErpCustomers job), so failed closes are not silently lost.

Today OnOutput takes the job id from profileP and falls back to 0 when profileP is null. A connection closes after its step has finished, between steps, and by then profileP probably no longer points at a profile. So the error text from a failing close is written under job 0, not under the job it belongs to, and that job's JOBSTATUS never reflects the failure. I keep the id of the last executed profile in the slave, setting it in ExecuteAction next to profileP, and use it as the fallback in OnOutput. I store the id rather than a pointer so nothing depends on the profile object's lifetime. Clearing profileP, or making it live longer, would blur which step is running.

I still need to check where profileP is reset and that output before the first step correctly keeps job 0. The test injects a one-shot fault on 'close' into the ERP store's _faults table. It checks that the 50 customers still land, that "the bus cannot close" appears in stdout or stderr, and that ErpCustomers ends with JOBSTATUS >= 3.